The batch index page gives each gauge group its status, season count, observed/infilled/extended/not-estimated counts and last console line, but nothing about how trustworthy the infilling was. To find a group whose estimates are poor, a reader has to open every group's page. The index should also show, for each group, its worst gauge by hold-out RMSE: that RMSE in mm, its cover as a percentage, and the gauge's name. Where no hold-out was formed, it should show a dash. The name must be escaped like every other name on the page.

Today the IndexPage test builds each IndexRow from nine fields: name, page file, status, seasons, the four counts and the message. It then checks that the cells appear in that order, ending with the last line. The row type now carries three more fields, placed after the message: worst_holdout_rmse, worst_gauge and worst_cover. So the brace initialisers in the test need the extra values, or they fall back silently to the defaults and the new cells are never exercised. I give one group real figures and leave the others at the "none" sentinels (-1.0 and an empty name). That way both branches of the rendering are covered.

The column order I am pinning down is: status, seasons, observed, infilled, extended, not estimated, RMSE, cover, gauge name, last line. For the Wales row, an RMSE of 21.44 should print to one decimal as 21.4. A cover of 0.934 should print as 93%. These follow the formatting the report page's gauge table uses for its hold-out RMSE and cover cells: one decimal for the RMSE, and a percentage with no decimals for the cover. The index is probably meant to read the same way.

The gauge name "Bryn <Mawr>" must come out as "Bryn &lt;Mawr&gt;" in a text cell. The existing check that no "<b>" reaches the page already guards against markup. The escaped name is the specific case I want to assert.

For the broken group, which has no hold-out, the assertion anchors on the last count cell, "<td>0</td>". It then expects two "&ndash;" cells and an empty text cell for the gauge name, right before "CANNOT FIND". That ties the sentinel handling to this exact position and not to some dash elsewhere on the page. Negative values mean "none". The struct comment also lets a NaN cover mean none, so the index rendering should treat a non-finite cover like a negative one. That branch deserves a look, though this test only feeds -1.0. I also update the order comment so the test keeps documenting the column layout.